The TFTP serve command can only run its server on a Qt event loop, even though the UDP socket underneath is already plain POSIX. I want the server to be able to run on its own plain poll loop instead. That loop must still resend an unanswered block when the retransmission timer runs out, and it must end cleanly when SIGINT or SIGTERM arrives rather than the process being killed mid-transfer. The socket test file should also cover the timer and the loop on real loopback sockets, so a missed resend or a loop that never stops shows up as a failure.

Today this test file covers only the plain-socket UDP binding and its address caches: IPv4 and IPv6 sockets, peers, and how a sender is reported back. The serve command builds a QtTftpServer, so the retransmission timers and the waiting for packets all come from Qt. To run without Qt, I need two more plain pieces: a timer the server can arm and stop by id, and a server object that owns the socket and that timer and waits on both in one poll loop. I am calling them DeadlineTimerPort and PollTftpServer.

I keep the timer passive on purpose. It has no thread and no signal of its own. It answers TimeLeft(now), which gives the poll timeout or nullopt when nothing is armed, and TakeDueTick(now), which hands back the due id once and 0 otherwise. Passing the time in keeps the timer deterministic, so I can test it without sleeping. Once a tick is taken, the next one falls a full period after it. StopTimer with a foreign id must not disarm the running timer. A timerfd or a helper thread would also work, but a deadline the loop reads itself is simpler and keeps everything on one thread.

For stopping, Serve takes a descriptor and returns when that descriptor becomes readable. In the CLI, that descriptor is the read end of a self-pipe: SIGINT and SIGTERM handlers write their signal number into it. A signal taken by any thread at any moment then wakes the poll, and SA_RESTART keeps other calls from failing with EINTR. The handlers restore the previous ones on teardown. If no pipe can be made, the descriptor is -1 and the signals keep ending the process at once. Binding and the "listening on" line go into a shared Listen template, so the Qt path, kept behind options.qtEventLoop, and the poll path report errors the same way.

There are a few edge cases to handle. Serve before Create has no socket and must say so rather than block, so it returns EBADF. The retransmission must come from the timer and not from some incidental wakeup, so the resend should not arrive noticeably earlier than the period.

For the timer test, I arm id 11 for 3000 ms. I check that the time left sits just under 3000, that nothing is due at 2900 ms, and that at 3000 ms the tick is taken exactly once, after which a full period is left again. Then I stop id 10 and see the tick still comes, and stop id 11 and see the timer go silent.

For the server test, a fixture holds the fakes, a stop pipe, and a 700-byte settings file, which splits into a 512-byte block and a 188-byte block. I run Serve in a thread and send an RRQ for PhoneCNF.txt without acking. Block 1 must come again within a 6000 ms wait, no sooner than 2900 ms after the first copy. Then I ack both blocks and wait for the frame's end hint, kind 0. Writing to the stop pipe must make Serve return 0. Afterwards the frame kinds should read 2 then 0, the transfer should count as complete, and the UI should have shown nothing. This file now needs the fakes header, the packet builders, atomic and thread.